The file list's load reads rows on worker threads. Meanwhile the main thread keeps using the same database connection: it saves a record from a window, and the exit question closes the connection. Nothing tests this case yet. A test should show the save lands and every row still loads. To check the saved row, the test helpers need a way to read a single value back from a database file.

This test helper file only has runSql today. It opens the file at hostPath, runs statements, and closes, so a test can set up tables but cannot read anything back. The new FileList test inserts into 员工 through the program's own connection while the load runs, then closes that connection. To check that the save really reached the file, the test needs to read the file on its own connection, independent of the one it just closed.

I'll add firstValue(hostPath, sql). It opens the file, prepares the query, steps once, and returns column 0 of the first row as text. It returns an empty string on any failure: open, prepare, no row, or a NULL value. I use one chained condition rather than asserting at each step, so an empty result simply fails the caller's EXPECT_EQ against "1". Finalize and close run unconditionally, and both take a null pointer without harm. The count comes back as text, which matches the comparison to "1".